In the payments-register PDF test, the loop that checks each expected string in the extracted text calls its variable `part`. That name says little about what it holds. The wanted result is clearer naming and tidier formatting of the expected-string list, with the test checking exactly what it checks today.

The PaymentsRegisterCommand test that prints the register to PDF extracts text with report::testing::pdfText. It then loops over a list of expected strings: the title "Реестр платежей", the period line, "654321", the date, the transfer description and the counterparty name. For each one it asserts that text.find succeeds, and on failure it prints the string along with the whole text. The loop variable `part` is vague. "fragment" better describes a substring we expect somewhere in the extracted text.

I am renaming the variable to `fragment` everywhere in the loop: the declaration, the find call and the failure message. Because the longer name makes the header line wider, I am moving the initializer list onto its own wrapped lines in the formatter's style. The strings stay the same and so do their order and the assertion, so coverage does not change. Nothing outside this loop needs to change. The amount-counting part below it stays as it is.